The vetrel console tool cannot report its own version, so users cannot tell which build they are running. Its output is also only ever re-encoded to UTF-8 on request, with no way to get the log's original cp1251 bytes whatever the locale. Add a `version` command and `--version` option, and a `--cp1251` option that conflicts with `--utf8`.

Today parseCommandLine knows help, monitor, routes, scan, settings and route. The only charset switch is --utf8, which sets forceUtf8. There is no version command at all. I want version to behave like help. It is a table entry with zero operands, and a --version flag is accepted anywhere. When either is present, the parser returns Command::Version early, right after the help check. Extra operands such as "version x" and other options then don't produce errors. Help still wins over everything, because its check comes first. main prints "vetrel " plus programVersion().

--cp1251 becomes a separate bool, forceCp1251, rather than turning the charset into an enum. That keeps existing users of forceUtf8 intact. Giving both flags is an error ("options --utf8 and --cp1251 exclude each other"), checked after the help and version returns. The usage text needs the new alternatives and the version line. The routes console test that compares cp1251 bytes should set forceCp1251. The parser tests should pin down both spellings of version, the forceCp1251 flag, the conflict message, and the tolerance of stray operands.